Parsing a C procedure's parameter list gets slower the longer the list is. After each parameter is taken, the remaining text is copied and trimmed again, so the cost grows roughly with the square of the list's length. A long list should be read in one forward pass, with the same results as now.

Today Trim builds a new std::string from the trimmed substring. ExtractCProcedurePararmList calls Trim(Copy(...)) on the rest of the line after every type and every name. GetDataType does the same for each '*', '<…>' or qualifier it consumes. Each step therefore copies the whole remaining tail. I want a trimming primitive that returns a std::string_view into its input. Trim then becomes a thin wrapper that turns that view into a string, so existing callers keep the same behaviour. The parser can hold the remainder as a view and only move its start forward. A GetDataType overload that takes a view by reference lets the type reader advance that same view. The string overload can delegate to it.

The view has to point into storage that stays alive for the whole loop. That is why the bracket contents are first copied once into a local string. The trimming rule must stay exactly the same: skip bytes whose unsigned value is at most ' ' at both ends. An empty or all-blank input has to give an empty view. A test should check that Trim and the view version agree on those cases and on inputs with no padding. It should also check that a multi-parameter list still produces the same names and types.